Today a tagging run can only get its Amazon history from the order history reports: the CSV files given on the command line, or reports fetched with Amazon credentials. Amazon now offers a data export of your orders (Request Your Data, Your Orders) as a zip or an unpacked folder, and people who have one cannot use it. They should be able to pass it with `--amazon_export` and get the same run: same Mint matching, same error handling for unreadable or empty input. Rows the export skips, such as other currencies or storefronts, should show up in the run's statistics.

Right now `create_updates` does everything in one body. It gets the orders, items and optional refunds as `ReportStream`s, either local or fetched. It parses them through `parse_reports` into a local `ParsedReports` struct and stops with a message naming the CSV path if orders or items are empty. Then it checks the Mint credentials unless it reads a snapshot. It either restores the snapshot or fetches Mint data from a widened start date, falling back to `earliest_order_date` when no start date was asked for, and backs that data up if asked. Finally it runs `get_mint_updates` and moves everything into the `UpdatesResult`. Nothing after the parsing actually depends on reports, yet the whole tail is locked behind them.

To accept the data export, I will split the function. Everything from Mint onward goes into a `compute_updates` helper that takes an `AmazonHistory` by value and an optional start date. Both the report path and a new `create_updates_from_source` can then share it. `ParsedReports` becomes `AmazonHistory`, the type an `OrderSource` reads into, so `parse_reports` and `earliest_order_date` work on the same type for both paths. I could instead wrap the reports in an order source and have one entry point. But the report path also fetches from Amazon with credentials and has its own start-date handling, and forcing that into the interface now seems like more churn than it is worth. Two thin front ends over one core keeps the report path unchanged.

The two front ends must say the same things. So the parse-failure text, which is also logged, moves into `parse_error_message`. The empty-orders and empty-items messages move into `empty_history_message`, which takes the origin strings. For reports those are the CSV paths as before; for a source they are `orders_origin()` and `items_origin()`. In the source path and in `compute_updates`, a failure calls `on_critical` and returns a default `UpdatesResult`. That should match what `stop` does in `create_updates`, but I still need to confirm it. The credential check stays where it was, after parsing and the empty checks.

A few edge cases need care. A source may be unusable before reading anything, so `unmet_requirement()` is checked first and a non-empty result goes to `on_critical`. The source's `requested_start_date()` takes the place of the settings-derived date; when it is empty, `compute_updates` still falls back to the earliest order date, including older refunds. `history.skipped_rows` is copied into `result.stats.skipped_source_rows` for both paths. For reports it is probably left empty, which keeps a report run's stats output as it was.

Other parts have to follow. The header declares `create_updates_from_source`. The argument parser gains `--amazon_export`, which checks that the path exists and cannot be combined with the CSV options. The console run builds an export order source when that flag is set and skips prompting for Amazon credentials. The stats text and the dry-run JSON print the skipped-row counts only when they are present.

Tests should use a fake `OrderSource`. An unmet requirement should reach `on_critical` with an unsuccessful result. A `ReportFormatError` from `read` should produce the parse message, and empty orders or items should produce messages naming the source's origins. The requested start date should reach the Mint fetch, and the skipped rows should appear in the stats. Existing `create_updates` tests should keep passing unchanged, which confirms the report path's messages and behavior survived the split.